The JSON form of the mode reports (the changes a mode would make, and how each device and value fared when applied) is built by hand in two places: inside the command-line report code, and again in a separate JSON report file that also repeats some of the text helpers. The service needs the same JSON, so the copies can drift apart. Each copy also repeats its own step for turning bytes that are not UTF-8 into valid text. I want the JSON reports to live in one shared place that the command line and the service both use, so their output agrees. The text reports must not change.

Today the command-line report file keeps a private set of JSON writers in its anonymous namespace. `appendMember` writes a quoted key and then the value through `appendJsonString`, after a round trip through `utf8ToUtf16` and `utf16ToUtf8`. That round trip is how mode cells that were edited by hand become valid UTF-8. On top of it, `deviceKey` writes the kind, mac and device name. `changeJson` adds value, old, new and sent. `valueOutcomeJson` adds "set" ("confirmed" when `sendResult` is 0, otherwise "no reply"), an optional "readBack" and a "result" of "took" or "failed". `deviceOutcomeJson` wraps a device's values in an array, and `jsonArray` lays out an indented list. The JSON report file holds a near copy of all of this, plus copies of `quoted`, `plural` and `changeText` that belong to the text side. The service reply code includes that JSON report header too, so there are two writers for one format.

I want the JSON report file to be the only JSON writer, and I want it to build structured `Json` values rather than strings, in the fleet namespace that the service uses. The service can then put these values inside its replies without parsing them again. Escaping and the fix for bad bytes happen once, in the JSON writer, instead of at each member. The text report file keeps only what is text: `changeText`, `outcomeDetails` and the table renderers. It reaches the shared names with `using namespace kweave::fleet`, since the report types and helpers such as `kindLabel`, `fieldKey`, `sentText` and `resultWord` are probably reached through that namespace now.

The other choice the code offers is to keep the string builders and just export them. I am not doing that. Strings are fine for the command line, but the service would have to splice raw text into its own documents. The bad-byte replacement would also keep living in every writer that builds text by hand, and that repetition is exactly what led to two copies.

For the text file, the includes for `json_text.h`, `utf8.h` and `value_text.h` go, and `mode_report_json.h` comes in. `changeText` still calls `sentText`, so I need to confirm that it is still declared through the remaining includes. Whatever in this file used `jsonArray` and the other JSON helpers has to move to the JSON file or call its public functions. The callers of those public functions, both the command line and the service, then need a look for the new return type. While I'm here, the doubled blank lines between the public functions collapse to one.

There are edge cases to watch. Replacing non-UTF-8 bytes now depends entirely on the writer, so a device name or mode cell holding a stray high byte must still come out as valid JSON. "readBack" must appear only when `value.readBack` is set. An empty device or change list should still print as an empty array. Key order and indentation come from the `Json` type and its writer, not from hand-placed commas, so I need to check whether the command-line output is still ordered and laid out the way scripts expect. The `jsonArray` indentation, for example, is not carried over as-is.

Tests should pin the JSON for a diff and for an apply report. They should cover a name with invalid UTF-8, a value with and without read-back, both "confirmed" and "no reply", both "took" and "failed", and an absent device. They should also show that the text output of list, show, diff and apply is byte-for-byte what it was.